When a delivered MASTER table has each collection pair's rows interleaved with other pairs' rows instead of lying pair by pair, the import gets slow. Each pair's delete at its commit then touches pages spread over the whole database file. Imports of such deliveries should run about as fast as ordered ones. The rules that hold today must keep holding: combinations come from each pair's rows in their delivered order, a pair that fails leaves every one of its MASTER rows exactly as delivered with all columns intact, and a run that is stopped part way leaves MASTER as it was.

Today CreateTableKOMBIDATEN resets the colour cache, switches the lookup indexes back on and then walks the pairs. ReadPair deletes the pair's old KOMBIDATEN rows and commits unconditionally. Nothing looks at how MASTER lies physically. When one pair's rows are scattered, that pair's delete dirties pages across the whole file, and this happens again for every pair. The cost comes from the physical layout, not from the lookups, so a better index or per-pair query does not fix it.

I want to lay MASTER out pair by pair before the pairs are read, and only when it needs it. To detect that cheaply, I sample the first 10000 rows with `select first 10000` and key each row by PRODUCTID plus COLORNAME with trailing blanks stripped, so it groups the way the pairs do. I count rows whose pair was seen before, and of those, how many come right after a different pair's row. If those returns are no more than half the repeats, the table already lies in pair order and I leave it alone.

I rewrite in place instead of building a new table and swapping it in. A swap would mean DDL, grants and the torn-creation handling. A rewrite inside the same table can instead insert a copy of every row ordered by PRODUCTID, COLORNAME and then the delivered position. After that it deletes the rows whose RDB$RECORD_VERSION is not the current transaction, and commits once. If a run stops before that commit, MASTER stays as it was. The engine's sort does not keep equal keys in order, so I number the rows with row_number() over () in a subquery first and sort on that number last. The column list comes from the catalogue: I skip computed columns, which cannot be inserted, and quote each name with a new QuotedIdentifier helper. That way every column is copied, including the ones the program never reads.

Two smaller things follow. TIBQuery::RunStatement should return the affected row count, with 0 for a select. Then ReadPair can skip its commit when the KOMBIDATEN delete found nothing, since the previous pair's commit already covered everything before it. The header needs declarations for the new pieces.

The test should use two pairs of 30 rows that alternate in MASTER, so the sample is clearly out of pair order. The second pair lists its shades backwards. Its 20th row gets COSTCODE "3a", which fails with the Debug-Point #007 message for product 2 and collection 2. The test checks that the first 19 rows of that pair, in delivered order, still make their combinations next to all 30 of the first pair. It checks that the final message reports one pair with an error. It checks that MASTER keeps 30 rows equal column for column and in order to the failed pair's delivered rows. Finally, no remaining row's RDB$DB_KEY should match a delivered one, which proves the rows really were written again rather than left where they lay.